Test runs leave temporary folders behind. A folder whose name is not valid UTF-8, or one a test made read-only or unreadable, is not cleaned up, so tests have to remove such folders by hand. Tests also cannot easily get a folder on another file system, such as /dev/shm, with the same helper they use everywhere else. Every temporary test folder should be removed completely, whatever its names and permissions.

Today TestDir wraps a QTemporaryDir and leaves removal to it. That removal works on decoded names, so it gives up on a name that is not UTF-8 and on a folder without write permission. This is why the DirTree strange-names test calls rmdir on the raw name at its end. The copy test builds its own QTemporaryDir under /dev/shm and appends the '/' itself. I plan to add a constructor that takes a QTemporaryDir template. TestDir will then only create the folder and turn off QTemporaryDir's own removal, probably through a Register step. Its destructor will call a new RemoveTree that works on the path's bytes. TestDir also becomes non-copyable, so two objects never remove the same folder.

RemoveTree must never follow a link, so nothing outside the tree is touched. It has to chmod read-only or unreadable folders open before it descends into them or deletes from them. It returns true when nothing is left, and also when the path never existed. The TUnprivileged helper also walks by path and should switch to nftw with FTW_PHYS for the same reasons. The copy test moves to the new constructor. The DirTree tests drop the manual rmdir. Their width checks assumed the folder's path length; they should compute the expected width from font metrics and size the host from the root text. Tests should pin down that a tree with a non-UTF-8 name, a mode-000 subfolder and a link pointing outside is fully removed, and that the link's target survives.